Moving many users or documents between the picker's two lists, or offering a whole folder, group or user group, is slow with large selections. Each item is placed into the sorted list on its own, and moving an item rebuilds it from a copy of its record. Bulk moves and bulk offers should stay quick. The lists must still end up sorted, counts must stay right, and no duplicate may appear in the selected list.

Today `takeSelected` reads each selected item's record with `utils::GetItemRecord`, which copies it. It hands the copy to a callback such as `addUser` or `includeDocument`, and that callback builds a fresh item. Every `insert` calls `addItem` on a list that probably keeps sorting on, so each item searches for its own place. `includeGroup`, `includeUserGroup` and `includeFolder` pay that cost once per fetched row. I want a scoped batch on `PickerList`. While it lives, `insert` still bumps `m_counts` but parks items in `m_pending`. When it ends, it turns sorting off, adds them all, turns sorting back on and calls `sortItems` once. If nothing is pending it returns early and leaves the list alone. `count()` must include pending items, and `contains` already works because `m_counts` is updated at insert time.

For moves, I replace the template with `moveSelected(to, unique)`. It clones each selected item into `to` inside a batch, then erases the originals. A clone keeps the item's data, so no record copy or rebuild is needed. `unique` matters because adding to the selected list must skip ids already there, while giving items back may list a record twice. The function returns -1 when nothing is selected, and the callers check this to keep their early return. Tests should cover sort order after a batch, `count()` during one, the skips when `unique` is set, and the -1 case.